The Python bindings can compute triples, columns and profiles for a matrix held in memory, but they cannot run the command line's bootstrap. A Python user who wants confidence intervals today has to write the matrix to disk, run the CLI with --bootstrap, and read the interval and replicate tables back in. I want the bootstrap available from Python on an in-memory matrix, with the same options the command line takes. It should return the same three tables: column intervals, triple intervals and replicates. Its values must match the files bit for bit, so that results from Python and from the CLI can be compared directly. Python also needs to know the default seed.

The module already binds triples, columns and profiles. Each builds a Table from the numpy view and runs the engine's phases under run_interruptibly. The bootstrap exists only on the file path. write_bootstrap takes OpenBootstrapFiles, writes the replicates and then the interval lines into them, and gets its formats from OutputOptions and the replicate path. No Python entry point reaches it.

The cheapest approach would be to format the bootstrap in the binding or redo the interval arithmetic in Python. That risks drift. The engine prints doubles in shortest round-trip form, and any separate formatter would sooner or later disagree with the files. So the engine splits the work. bootstrap_tables takes a BootstrapTableSinks of callbacks, one per table, plus the formats, and write_bootstrap becomes a thin layer that feeds it the open files. The headers move into columns_ci_header, triples_ci_header and replicates_header, so the files and the binding share them. In the binding, each sink just appends to a std::string that starts with its header. I return the three tables as py::bytes, and the Python side parses them into frames. It is text, but it is the engine's own text, so the frames hold the same values as the files.

The estimates must come from the run's own phases, because the intervals hang on them. I first run the triple phase when there are at least three columns. It goes through a TripleSelection built from top (0 when absent) and min_abs_interaction, wrapped in noting_triples over a sink that discards output, so only the selected triples are noted. Then I run the column phase through noting_columns with a no-op sink. Keeping this order keeps the noted set the same as a CLI run with the same options. Phases::Both, fast and threads go through options_for, and undefined_nan then maps to UndefinedMeasures::Nan, the same way the other bindings handle them.

Edge cases. With count resampling, check_counts runs first, since a matrix of non-integer or negative counts cannot be resampled by counts. The resample string maps "rows" to Resample::Rows and anything else to Counts, so the Python wrapper has to validate the string itself. With fewer than three columns, the triple walk is skipped, and triples_ci probably comes back as just its header. A given similarity is built inside the interruptible region, so its errors come out as the run's errors. The Table is keyed by position with empty names, like the other frames, and Python attaches the names. bootstrap_tables writes back the done counter even when a stop ends the run. The binding declares that counter but never reads it, because a RunError simply propagates out of run_interruptibly.

Other changes go with this. The module gains DEFAULT_BOOTSTRAP_SEED from kDefaultBootstrapSeed, so the Python default matches the CLI's. The binding takes data with noconvert, like its siblings. It needs includes for bootstrap.h and bootstrap_files.h. The Python wrapper still needs to be written: it validates the arguments, parses the TSV bytes with the right dtypes, and maps column positions back to names. That code still needs a look.

Tests should pin the core promise. For a small count matrix and a fixed seed, the bootstrap's three tables should equal, byte for byte after the header, the files the CLI writes with the same replicates, level, resample, top and min_abs_interaction. The tests should also check that the default seed matches the CLI's, and that rows resampling works on non-count data while counts resampling rejects it. A two-column input should give an empty triples table, and top should limit which triples get intervals. Running again with the same seed should give the same bytes regardless of the thread count, which is worth checking if the engine promises it.